The updater fetches its digest and archive over plain http and installs whatever program the archive holds. Nothing ties that program to the publisher, and nothing stops an older release from replacing a newer one. When the build carries publisher keys, I want the updater to offer and install only a release the publisher has signed, and never one older than what is installed. The build should also say whether the update server uses http or https. An optional file of trusted authorities should be honoured for https. Tests must still be able to run with no keys over plain http.

Today `DigestUrl` and `ArchiveUrl` hard-code "http://" in front of `updateServerHost_`. `Button1Click` gets the digest with `HttpClient2.Get` and compares it byte for byte with `GetMD5_File` of the target exe. If the user agrees, it calls `DownloadAndInstall`. The constructor sets the body limits once: `HttpClient1.MaxBodyBytes` to the build's or the settings' archive maximum, and `HttpClient2.MaxBodyBytes` to `kMaxDigestBytes`. The digest decides whether an update is offered, but no signature stands behind it or behind the archive.

My plan is to publish a signed statement next to the archive, at the archive's path with ".sig" appended. Its URL is built the same way as the other two. It is fetched through `HttpClient2` and checked with `VerifyStatement` against `releaseKeys_`. Those keys come from `settings_.releaseKeys` when the caller gives them, and otherwise from the build's `BuiltInReleaseKeys`. That lets the form tests pass an empty list and keep the unsigned behaviour. A build with keys always verifies, and no run-time setting can turn that off. `FetchRelease` returns nothing when verification is off, so the unsigned path stays the same apart from the limit reset described below.

The statement has to be checked before the user is asked. The digest alone decides whether an update is offered, so I also require it to equal the statement's entry-md5. Without that, the server could offer a signed release to everyone or hide it from everyone, whatever the real digest says. Checking the statement only at install time would be simpler. But the user would then be asked about an update that is certain to be refused. The downgrade check also belongs here: `CheckNotDowngrade` on the serial read from the installed exe. The install button has no digest, so it passes nullptr and skips only the md5 comparison. The digest is still fetched first, so an unreachable server still means the local file is never read.

One client now makes two small fetches, and the statement has its own limit, `kMaxStatementBytes`. A limit set once in the constructor would leave the digest fetch running under the statement's limit. So `FetchSmall` sets `MaxBodyBytes` before every fetch. The same problem exists for `HttpClient1`: the signed download narrows its limit to the signed archive size. I therefore keep the archive maximum in `maxArchiveBytes_` and reset the limit before an unsigned download. After the statement fetch, a close request has to stop the command before verification, so `FetchRelease` throws `EHttpAborted`. The caller still checks `closeRequested_` after it returns. A likely edge case: a digest saved with a trailing line break never equals the signed entry-md5, so it is refused under signing. That is consistent with the byte-for-byte rule already in place.

Several other parts change with this. The scheme comes from a new required build define, with a settings override, and a build without it should fail. Both clients get `settings_.caFile`. The HTTP client has to turn on peer and host verification explicitly and use a given CA file on its own, without the system folder. It also needs a streaming `Get` overload so the archive can be hashed while it arrives. `DownloadAndInstall` and `InstallFromArchive` take the optional release, and the staged exe is checked against the signed size and SHA-256.

Tests should pin down several things. The default URLs use the build's scheme. `VerifiesReleases` matches whether built-in keys exist. The existing form tests keep http with no keys. With keys, a digest that differs from the signed entry-md5 is refused before any prompt, and an older serial is refused. A close during the statement fetch aborts the check. The digest fetch still uses the digest limit after a statement has been fetched.